Today a recording that stops on a failure, or cannot start, simply stays stopped. That happens when a device disappears, the sound server goes away, or the file or its folder is deleted, and it happens even though the operator still has the record button checked. At start-up a stored device that is missing is silently swapped for the first device in the list. Two processes can also run the same instance and share one settings file. I want three things. Lost recordings should come back by themselves and the gap should be reported. A recorder should only ever record from its own device. A second process of the same instance should refuse to run.

In this header the main form's start-up, the recorder event handlers and the Timer1 supervision are declared, but nothing deals with recovery. From the other parts I can see what the start-up does now. It reads the stored "Device" number and sets the combo to it. When that index is out of range it falls back to 0, so a recorder quietly records from whatever device is first. Nothing keeps a second process off the same instance either. Two processes would then write the same settings file and probably compete for the same recordings.

I want one process per instance. I'm declaring InstanceLockPath and TakeInstanceLock here and calling the lock early in loadMainWindow. If the lock is refused, that path must load nothing and write nothing, which means no unload either, since the unload saves the window position and volumes. For device binding, the device should be found by the sound server's name, DeviceName, and only fall back to the stored number. A missing device has to keep the recorder waiting with an incident that names the device, never substitute another one. That also means the level code must skip a recorder whose device is awaited, so a level change doesn't land on the wrong hardware. FollowSoundServer lets start-up wait for the server and show that it is waiting on the start-up message.

For recovery I'm adding one state machine, driven by Timer1 through RecoveryTick, instead of scattered retries in each handler. A recording is "lost" when its button is still checked but it has stopped on a failure or failed to start. That produces one incident with its cause. Attempts follow within 2 s, then at most every 10 s, and at once when a device arrives through RefreshRecorderDevices and RetryRecorderNow. When it records again there is one incident with the length of the gap. The operator's stop ends the recovery. Retries should stay quiet in the trace (RecorderQuietRetry), and starts the program makes by itself must never open the save dialog. Logging recorders restart under the next slice's name, and ordinary ones restart into the file they were recording. A deleted recording file gets its own handler, which makes the folder again and carries on into a new file.

Tests should cover these points. A refused instance lock ends the process without writing settings. A missing device produces a waiting state rather than a substitute device. The retry timing follows the 2 s and 10 s rule, with exactly one incident on loss and one on recovery. The operator's stop cancels retries. A failed finalisation after a reported failure is not counted as a second incident. ResetRecoveryState and ResetDeviceBindingState keep the tests independent of each other.